Installed-program detection reports an install location stored as an expandable registry string exactly as written. For example, it reports "%SystemRoot%\HandBrake" where it should report the real folder. Anything that uses that path, such as showing it or opening it, then gets text with unexpanded variables in it. Detection should return such values with their environment variables expanded, as the system would. The detection tests should cover this with an entry that stores its location that way. They should also keep passing now that opening a downloaded package requires the catalog to list a matching digest.

Today the registry reader's string_value accepts both REG_SZ and REG_EXPAND_SZ. For the expandable kind it hands back the stored text untouched, and its comment says as much. Uninstall entries often write InstallLocation this way. So detect_installs can answer with a path like "%SystemRoot%\HandBrake", which no caller can use directly. The fix on the reading side is to run REG_EXPAND_SZ text through ExpandEnvironmentStringsW. If expansion fails, the text comes back as it was, so a bad variable never drops a value. The empty check stays after expansion, so a value that expands to nothing still counts as absent.

The tests can only seed REG_SZ strings plus the SystemComponent DWORD today, so this path has never been exercised. I want SeededEntry to carry a second list of name/value pairs written with /t REG_EXPAND_SZ. It should default to empty so every existing entry keeps its aggregate initialisation. SeededUninstallKeys writes those pairs through the same run_reg and with_view calls as the plain strings. Because the new values live under the same key path, the existing clean-up at the end should take them away with the key. That is worth confirming when I touch it.

For the case itself, I plan an HKCU entry with an empty view, "QuillmereTest.Hb". It has DisplayName "HandBrake 1.9" and an expandable InstallLocation of "%SystemRoot%\HandBrake". It is not a system component, so it should show up. I expect it to match the "hb" listing as a user-scope item with no version or publisher and the location "C:\windows\HandBrake". The lowercase "windows" is what SystemRoot probably holds in the prefix the tests run in. Hard-coding it keeps the assertion exact. Reading the variable at test time would make the check agree with whatever the code does. If the prefix ever differs, this line is the one to revisit. Placing it in the expected ordered array after "obs" assumes the answer is ordered the way the existing items suggest. I should check that against how the ordering is actually produced.

A second change in this file comes from elsewhere. Opening a ready package now checks its digest against the catalog, and the install-command tests now build a catalog from each record's file for that reason. The "ink" listing here has no package. I expect a later test in this file to open ink's file, which the tests write with the content "x". That test would then fail verification. So I replace the plain listing with a helper that adds a windows package. It uses testing::package with some download address and testing::sha256_hex("x"), which means including the package catalog support header. I still need to confirm which test relies on this and that "x" is really what it writes.

I considered expanding the value in detection instead of in the reader. But string_value is the one place that knows the value's type, and every field read through it benefits alike. Leaving expansion to callers would mean passing the type upward for no gain.

The test should pin down several things. An expandable InstallLocation comes back expanded. The entry lands as a user-scope match with missing version and publisher reported as null. All the existing entries, both views, and the hidden, child and near-miss keys keep giving the same answer as before.